The log writer converts line feeds to CR LF with its own hand-written loop. Other code that writes Windows-style text should not repeat that logic. Log lines should come out with the same line endings through one shared conversion, so every text output behaves the same.

Right now `PAL_Impl::WriteLogLine` opens the file and returns quietly if that fails. It then builds a new string from `text + "\n"`, inserting a '\r' before every '\n', and writes it with `fwrite` before closing the file. The result is correct, but it is a private copy of a conversion that probably belongs with the host file helpers. I plan to include "host/FileSystem.h" and use the shared CR LF routine there, so the conversion lives in one place. The file handling and the appended trailing newline stay as they are.

The shared routine has to match the old loop exactly, and that needs a look. The old loop doubles carriage returns: input that already has "\r\n" comes out as "\r\r\n". I want to know whether the helper keeps that or collapses it. A test should check that an empty `text` produces just "\r\n" and that a message with embedded line feeds gets CR LF at each one plus the final one.